The test helpers that load compiled models and float fixtures take a fixtures directory and a bare name, then put the path together themselves. That works for the kernel-model and compiled-model suites. It does not suit the new end-to-end table, whose fixtures do not fit that naming scheme. The helpers should accept a full path to the file they read. Every existing simulator test should build its own paths and keep passing unchanged.

Right now this kernel-models test holds the fixtures directory as a std::string. It hands that string and a model name to the CompiledModel constructor, and it calls ReadFloats with the directory plus a file name such as name + "_input.bin" or c.name + ".bin". The helper, probably in compiled_model_runner, joins them. So the ".onnx" suffix and the directory layout are fixed inside the helper, and any suite that keeps its fixtures some other way cannot reuse it. I am changing the shared runner so that CompiledModel takes a std::filesystem::path to the .onnx file and ReadFloatFile takes a path to the .bin file. Every caller then has to be updated.

In this file I make kFixtures a std::filesystem::path and compose paths with operator/. The model becomes kFixtures / (name + ".onnx"), and the input and expected fixtures get the same treatment. I need to include <filesystem>. I considered keeping a two-argument overload, but that would keep the naming rule in shared code, and the new end-to-end test wants plain paths. The compiled-models test gets a small Fixture helper instead, because it composes many paths. One thing to keep right: the parentheses around name + ".onnx" matter, because path / std::string would otherwise bind first. No new test is needed. The existing numpy comparisons, single-unit and multi-unit, should load the same files and still pass. ReadFileBytes now checks the stream, so a wrong path fails loudly as well as giving an empty vector.